The host does not register Scripting.FileSystemObject, so pages that use it fail when the host runs them. It should be available. ANSI text files must use the same code page the upload receiver uses for posted names. That is 936 by default, and operators can override it through the BALANCE_ANSI_CODEPAGE environment variable.

Today main registers the balance classes, the ADO classes and the password class into the registry, then dispatches to serve or render. Nothing registers the scripting classes, so any page that creates a FileSystemObject fails. I'll call scripting::registerClasses(registry, ...) next to the other registrations so that both serve and render get the classes. It takes the ANSI code page as an argument, which keeps the environment read in main rather than inside the library. Reading ANSI text has to decode the same way the upload receiver decodes posted names, and 936 is the default I'll use.

A small helper in an anonymous namespace reads BALANCE_ANSI_CODEPAGE with strtol. It falls back to 936 when the variable is unset, empty, has trailing junk, or is outside the range strictly between 0 and 65536. A test should pin down that the default is 936, that a valid number like 65001 is used as given, and that "abc", "0", "65536" and "936x" all fall back to 936.